The verification tests, and several other test files, produce compiler warnings under stricter warning flags. The warnings come from implicit sign conversions when a size_t offset is added to an iterator, and from narrowing inside braced loop lists typed as std::uint8_t or char32_t. I want these test sources to build cleanly with the stricter warnings enabled, so that real problems are not buried in noise. The tests must keep checking exactly the same behaviour, with only the warnings gone.

Right now sign_in_place zeroes a range with std::fill_n(copy.begin() + at, len, 0) and writes the signature through file.begin() + sig_at. Both add a std::size_t to a vector iterator, which converts an unsigned value to the signed difference type and trips sign-conversion warnings. The fill value 0 is also an int being written into uint8_t elements. The truncation loop builds Bytes(file.begin(), file.begin() + n), which has the same problem. The byte-flip loop iterates std::uint8_t x over {0x01, 0x80}. That braced list deduces as initializer_list<int>, so each element is converted as it is bound.

For sign_in_place I'll work through std::span subspans, std::span(copy).subspan(at, len) for the fill and std::span(file).subspan(sig_at).begin() as the copy destination. Subspan takes size_t directly, so no casting is needed. The fill value becomes std::uint8_t{0}. For the flip loop I'll spell out std::initializer_list<std::uint8_t> so the element type is fixed up front. The file needs algorithm, initializer_list and span included.

Truncated prefixes show up in more than one test file, so a cast at each call site would be repetitive. I'll add a shared prefix(b, n) helper to the fixtures header. It does the ptrdiff_t cast once and documents that n must be at most the size. Other tests that hand-build prefixes or iterate braced byte lists get the same treatment. Behaviour shouldn't move at all. The existing tests, which flip every byte with 0x01 and with 0x80, and cover every truncation length and pinned-key trust, are the check that nothing changed. No new assertions are needed.